The main-window tests and the results-window tests each have their own recording message box. The two copies have drifted apart: they store the answer script differently, only one has a show hook, and they fall back differently when the script runs out. I want one shared recorder that both suites use, so a test helper is fixed in one place only.

The shared helper's RecordingBox records each box and answers from a vector of ints. When that vector is empty it answers mb::AnsOK. The main-window test header has a second RecordingBox with a nested Shown struct, a deque of answers and an onShow callback. When its script is empty it picks an answer from the button kind: Yes for YesNo or YesNoCancel, Cancel for RetryCancel, OK otherwise. To merge them, I'll add the onShow hook to the shared class and make Shown an alias of RecordedMessage, so existing main-window code that names Shown still compiles. The unscripted answer becomes a protected virtual Unscripted(buttons) that returns OK by default. The main-window suite then subclasses it and overrides only that method.

A virtual method is better than forcing one fallback on both suites: results tests probably rely on OK, and main-window tests rely on Yes and Cancel. Callers that used the deque's pop_front need a look, since answers is now a vector. The hook must run after the message is recorded and before an answer is returned. Tests should check that scripted answers are used in order, and then that the unscripted answers for the main-window subclass still follow the Yes/Cancel/OK rule.